The bound checks that screen printed cells in doubles need each member's stiffness applied to its end displacements on every run, without forming the matrix each time. That hand-written product, and its all-terms-positive form used for bounds, has nothing tying it to the member's stiffness matrix. A typo in one term, or a wrong sign with a negative modulus, would quietly weaken every bound. A test should catch that.

Today `localStiffness()` forms the 6×6 matrix from `a_`, `b_`, `b2_` and `b3_` for each end condition. The screen instead uses a templated product that writes the same terms out directly. The template parameter n is the sign of the terms written negative in the matrix, and the magnitude form passes the `fabs` of each coefficient. That is many hand-copied terms across four end conditions. I am also moving `toLocal` inline into the header; its body stays as it is, so that part needs no new test.

The test I want forms `k = localStiffness()` and computes `k·d` and `|k|·|d|` row by row. It compares these with the signed product and with the magnitude product applied to `|d|`. I'll use a displacement vector with mixed signs and magnitudes, so that a swapped index or a dropped term changes the result. It will loop over every end condition, including PinPin where only the axial terms remain. I'll use a positive and a negative E, so that taking `fabs` of the coefficients is shown to give `|k|` even when the coefficients are negative. The tolerance is relative, 1e-13 times `|k|·|d|` for each row. That absorbs differences in summation order but is far too tight for any wrong coefficient to pass.